Plug-ins that turn or place objects each carry their own private copies of the 4x4 matrix product, the identity matrix and the quaternion-to-rotation-matrix arithmetic. At least the creature brain and the kit's movement helpers do this. The copies already differ in small ways, and every new plug-in would add another.

The math header should offer these operations once, following the math module's routines: reset to identity, matrix product honouring the identity flag, quaternion from angle and axis, and quaternion to matrix. Existing callers should use them so every plug-in computes transforms exactly alike.

Today the math header ends with vector arithmetic such as Normalize and has nothing for quaternions or matrices. The creature brain has an anonymous-namespace Product and a RotationAboutZ that builds the rotation matrix from a hard-coded z-axis quaternion. The kit helpers keep their own Identity and Product. ktRotation also spells out the same quaternion-to-matrix rows again and copies them in with memcpy. There are two copies of the product and two of the rotation formula. They agree for now, but nothing holds them together.

The copies also disagree on one edge. When both operands carry the identity flag, the existing Product functions return b, trusting that its stored entries really are the identity. The module's multiply instead produces a freshly reset identity. I want the shared version to handle that case explicitly: both flagged gives a reset, flagged identity. One flagged gives a copy of the other, flag included. Otherwise it computes the full row-by-column sum with the flag cleared.

For the product I use an operator* on mkMatrix44. The header already presents itself as the arithmetic on these value types, and local * rotation reads clearly at the call sites. The others become free functions named after the module routines they follow: Reset, SetFromAngleAxis and MakeMatrix, each taking the object by reference. I considered keeping a RotationAboutZ helper, but that would only wrap two calls. ktRotation already takes an arbitrary axis, so the general pair covers both callers.

SetFromAngleAxis must not normalise the axis, because ktRotation never did and its callers may depend on that. I will say in the comment that a unit axis gives a unit quaternion. MakeMatrix writes all sixteen entries and clears the flag, so an uninitialised target is fine. Row 3 is (0, 0, 0, 1), and the matrix has no translation.

The header now uses std::sin and std::cos, so I need to check it includes <cmath>. In the kit file, <cstring> may become unused once the memcpy goes. In TurnAndMove the rotation stays on the right of the local matrix, and a short comment should say why: the creature turns about its own origin.

Tests should pin down the following. Two flagged matrices multiply to a flagged identity. One flagged operand yields an exact copy of the other, including its flag. A general product follows the sum over k of a[i][k] * b[k][j], not the transposed order. A rotation about z by t gives row 0 as (cos t, -sin t, 0, 0) and row 1 as (sin t, cos t, 0, 0), with the flag cleared. A non-unit axis scales the vector part rather than being normalised. The existing creature turning and movement tests should still pass unchanged, which confirms the callers behave as before.